A single run (the TORNAVELO publish of one transfer row) does not respect the claim that a batch takes on a row while publishing it. When a run and a batch, or two runs, work on the same row at once, the photo can be uploaded twice and recorded twice. A run should take its row the same way a batch does, so that a batch skips it meanwhile. When another process already holds the row, the run should wait a bounded time and then either find the row already published and send nothing, or give up without sending. Each case prints its own line.

Today `PrenotazioneTrasferimento::Prenota` locks a transfer row on a no-wait transaction with SELECT … WITH LOCK. With `soloInAttesa` it requires DATAORATRANSF to be NULL. It returns kPrenotata, kCambiata when no row matches, or kOccupata when `RigaOccupata` recognises a lock conflict. Batches use it, so two batches already keep off each other's rows. The run path ends with a plain `RegistraTrasferimento` and never claims its row. A batch therefore has nothing to skip while a run uploads, and a run has nothing telling it that a batch holds the row.

What I want is for the run to claim its own row before it sends anything. A run publishes its row whether or not the row is pending, so it has to claim with `soloInAttesa` false. Because of that, the claim by itself cannot tell the run that someone else published the row while the run waited. My idea is to read the row's committed DATAORATRANSF once, before the first attempt. I do this on a read-committed transaction of its own, through `TransazioneReadCommitted`, so the read gets past any existing lock. Then I compare that value with the one read inside the claim. If they differ, the row was published in between: I release the claim and report kPubblicata. To make that comparison possible, `Prenota` gains an optional `std::string* dataOra` out-parameter, and its SELECT also fetches DATAORATRANSF. The parameter defaults to nullptr, so batch callers stay unchanged.

I considered a waiting lock transaction instead of retrying, but the database calls cannot be interrupted, and a stop signal has to end the wait at once. So the helper `PrenotaRigaAttendendo` loops. Each pass makes one no-wait attempt. On kOccupata it checks the elapsed time on `MonotonicNanoseconds` against `attesaMassimaMs` and then calls `SleepUnlessStopped(intervalloMs)`, which raises EStopRequested on a stop. kCambiata maps to kAssente. When the deadline passes while the row is still held, the result is kScaduta. The elapsed check runs before the sleep, so the total wait can overshoot the limit by up to one interval plus one attempt.

There are a few edge cases. A NULL DATAORATRANSF and a missing row both read as an empty string, which is fine for the comparison. If the row disappears between the pre-read and the claim, the claim reports kCambiata before any comparison happens. In the run itself, kAssente carries on as before, because the final update simply finds no row. When the run holds a claim it should record through `prenotazione->Registra`, on the claim's own transaction, so no one can slip in between the end of the claim and the record. Without a claim it falls back to `RegistraTrasferimento`. kPubblicata and kScaduta each print their own line ("pubblicato nel frattempo…" or "in lavorazione in un altro processo…") and return before any upload. The claim is taken after the `ThrowIfStopped` check and before the HTTP client is built. The read-committed helper rolls back on any exception and then rethrows.

Elsewhere, the header needs the new enum, the declaration and its comment, and the class comment should mention runs as well as batches. The publish path needs the wait and interval constants, which still need values, and it has to include the claim header.

The tests should use slow uploads so that overlap is certain. Runs started first must keep their rows, and the batch must log that it skipped them. Runs started while the batch holds a row must print exactly the "published meanwhile" line. Every row should be uploaded once and only once, and the archive must end up consistent. A second test should check that a run of a row another run holds waits, sends nothing, and that a stop signal ends that wait at once.